When a screen reader such as Orca is running, the game's own spoken cursor square talks over it. Players need a menu toggle for whether the screen reader says the cursor square. The choice should be remembered across sessions. With no saved choice, the game should follow whether a screen reader is running. A junk saved value should count as no choice.

Today ReadSpeechSettings reads "modo", "mute" and "casa" from the settings store and falls back to defaults when a value is missing or junk. Examples are "0x2" parsing as 2 and "talvez" or "sim" giving the default. I'm adding a "leitor" setting, and it differs from the others: there is no fixed default. An absent or unreadable value has to mean "no choice made", so the window can fall back to whether a screen reader is running. A plain bool with a default would lose that distinction, so I make leitor an optional bool. The window code then uses value_or on the detected state, and the menu handler stores 1 or 0 when the user flips it.

The settings test should pin down four cases. With nothing stored, leitor is empty. "0" reads as false. "1" reads as true. A junk string like "sim" stays empty rather than turning into true or false. It should also check that the existing fields still parse as before when leitor sits beside them in the store.